Each family test file spells out the parameter-text round trip under a comma locale on its own. It sets values in one module, writes the text, checks for no decimal comma, reads the text into a fresh module up to the closing "}", confirms the rest stays unread, then compares the rewritten text. The drum checklist has the same inline loop, and the copies have started to drift. The drum round trip should go through the shared module checks like the guitar and exciter families, with each setting still named in failures. The test still has to confirm afterwards that a noisy run stays finite.

In the drum checklist, ParameterTextRoundTripsUnderACommaLocale loops over three settings: a MIDI float of 0.373, one of 42, and 0.37 or 37 % of the range. For each, it builds a Rig with fresh(type) and fills every parameter. It then writes text(), checks there is no ',', and feeds the text plus "}\nrest" to a second Rig through record()->read_parameters. It checks that "\nrest" is left over, that the text matches, and that noisyRunIsFinite holds. That is the same sequence the guitar and exciter families are handing to module_checks::expect_text_round_trip.

I'll call expect_text_round_trip with three callbacks. A creator returns fresh(type). A setter applies the chosen setting per parameter through rangeOf. An after-check asserts noisyRunIsFinite on the module that read the text back. I tag each setting by putting "setting N" into RoundTripOptions::what so failures still say which setting broke. The options are built inside the loop, so each setting gets its own label. The creator already returns a unique_ptr, which fits the holder the shared check expects. I assume the check works through a Rig holder, which has text(), record() and read_parameters, though Rig is not a ModuleHarness. That needs a look: the check's requirements on the holder type must cover what Rig provides. A full-text comparison is right here, so I leave `compared` empty; the guitar family needs it only because of its "_real" lines.

Separately, prepareNoiseSource now seeds pellavin::NoiseSource through noise.state rather than a seed member. That follows the NoiseSource layout, so I write the same 12345u there to keep the noise reproducible. The test should still check, for all three settings, that the text has no comma, the rest stays unread, the rewrite matches and the reloaded module runs finite.